The per-channel request masks in the watcher flags (stereo mode re-read, head amp/source re-read, forced revalidation) cover 64 channels, but each mask is stored as two 32-bit halves. Taking a mask means two separate exchanges, so a take is not one snapshot of all 64 channels, despite the comment saying it is "taken whole". The wrapper class is also more machinery than the job needs. I want each mask to be a single 64-bit value that is raised and taken in one atomic step. Channels outside 0..63 must still be ignored, and the flags reset must still empty all three masks.

Right now `ChannelBits` keeps `words_[2]` of `std::atomic<std::uint32_t>`. `set` ORs a bit into the half chosen by `channel >> 5`. `take` exchanges the low word and then the high word, and joins them as `lo | (hi << 32)`. No bit gets lost, but a setter can run between the two exchanges. One take can then return channel 40 while channel 2, raised before it, waits for the next take. That does not match the "taken whole" comment. `any()` does two loads and has the same gap, and `clear()` does two stores.

A single `std::atomic<std::uint64_t>` removes the gap: one `fetch_or` to raise a bit, one `exchange(0)` to take them all. Once the halves are gone, the class adds nothing. So I'm replacing it with a `ChannelMask` alias and two free helpers, `mask_set` and `mask_take`, and keeping the `channel >= 0 && channel < 64` guard. I'm dropping `clear()` and `any()`. `watcher_flags_reset` will store 0 into the three masks directly. Any caller of `any()` will have to load the mask itself. I still need to find those callers, and every `.set()` and `.take()` call site, and move them to the helpers. I should also check that a 64-bit atomic is lock-free on every target we build for, because the split may have been done for that reason.

A test should check the following. Channels 0, 31, 32 and 63 each land on the right bit. Channels -1 and 64 change nothing. A take returns every raised bit and leaves the mask at zero, so a second take returns zero. After reset, all three masks are empty.